The cloud transcriber benchmark, which times hotkey release to the first byte of the upload at the local test service, is not trustworthy yet. Between steps it busy-polls the event loop with no upper bound, so a stuck step hangs the run forever. The polling may also skew the very stamps being measured, since the test service runs in the same process. Its "bare libopus" baseline also encodes with settings that differ from the app's, so the comparison is not like for like. The benchmark's waits should be bounded and react to real events, and the baseline should encode the way the app does.

Today every wait in this benchmark goes through spinUntil, which calls QCoreApplication::processEvents with a 5 ms budget until the predicate holds. That budget caps how long one pass may process events; it does not block when nothing is pending. So the loop probably spins hot. The test HTTP server lives in this process and stamps firstByteNs when the upload arrives, so a spinning main thread competes with the work being measured. The loop also has no limit: if the engine never finishes startup, never records, or never goes idle, the benchmark hangs instead of failing.

I want each wait to run the event loop and wake only when something relevant happens. The tests already have EventLoopWait, which takes a predicate plus signals to wake on and a timeout, so I use it instead of improving the spin with a sleep. A sleep would add its own granularity to the latency figure. The relevant news is the engine's stateChanged and startupFinished and the service's requestReceived. I bundle those three into one helper, waitUntil, so every call site wakes on all of them and no wait misses its wake-up. It takes the engine and the service explicitly, and the timeout is 60000 ms, generous enough for a 60 s recording's upload.

There are edge cases. The startup wait must return at once if startup has already finished, which depends on EventLoopWait checking the predicate before it blocks; I should confirm that. The request-count wait only works if requestReceived fires after the request is recorded, so that count() already reflects it when the predicate runs; that needs a look in TestHttpServer. The wait after the upload watches for idle or error, and both transitions come through stateChanged. waitUntil returns whether the predicate held. The call sites do not look at that result yet, and that is worth revisiting so a timeout shows up clearly instead of reading stale data.

The second problem is the baseline. bareOpusEncodeMs encodes the prepared audio without Velmora's encoder complexity, so the bare figure reflects a cheaper or costlier encode than the app actually does. I pass LibopusConverterFactory::complexity into it. That means including the codec factory header here, and bareOpusEncodeMs in tests/support needs a complexity parameter that it applies to the encoder. I also need to confirm the constant is public and usable from a test.

The header comment should say this plainly. The service runs in this process, the waits run the event loop and wake for the engine's or the service's news, and the bare encode uses the app's settings, complexity included. Anyone reading the figures should know they come from an event-driven harness, not a polling one.

This is a benchmark rather than a test, so what needs pinning down is behaviour rather than numbers. A stalled engine should end the run within the timeout instead of hanging. The recording, upload and idle waits should each return promptly on their signals. The bare encode should report the same complexity that the converter factory uses. A quick check that the support helper honours the complexity argument guards the baseline against drifting again.